The sources no longer match the project's formatting style: lines run past the narrower column limit now in use, and short loops keep their bodies on the same line as the `for`. This file and the other particle and test sources should be reformatted to that style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file, the row-writing loop in `WritePng` and the update loop in `BuildDemo` each keep a `for` and its body on one line. The error message in `RenderAndCompare` also breaks its `fprintf` arguments late, so the first line runs long. Under the current rules, a loop body goes on its own indented line. The other arguments are wrapped to fit the column limit. The format string is a single literal that cannot be split, so it stays whole and `different` moves down beside `kGolden.c_str()`. Short `if` statements with a return, such as `if (system == nullptr) return -1;` elsewhere, stay on one line, so only loops lose that form. In the tests, long braced tables such as the expected quad vertices and the colour cases now put one element per line.

I am applying the formatter, not hand-editing. The changes span emitter code, birth tests, draw tests and the render test, and a hand edit would drift from what the tool produces on its next run. Nothing semantic changes: the same calls, arguments and return values remain. What I need to confirm is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.